The window's background textures are always drawn the same way, whatever colour the text is. Under a dark desktop theme the text turns light but the background stays light, so the notes become hard or impossible to read. I want the background to follow the text colour: dark text on a light version of the texture, light text on a dark version. Every pixel should keep at least 4.5:1 contrast with the text, on ordinary and double-density screens. The texture chooser's tiles should preview the version the text will actually sit on.

Today frmTexture::tilePicture hands out a plain QPixmap read from the tile's resource path, or a null pixmap for an index out of range or a tile with no picture. The form gives the window's TiledPicture that pixmap, and each TextureTile lazily loads its own pixmap from a path and stretches it over the tile. Nothing anywhere looks at the text colour. The shipped textures are light, chosen for black text, so once the palette's Text colour goes white there is nothing keeping the text readable against them.

The fix is for the picture to be more than one bitmap. It should be a small value that knows its source and can produce a rendition for a given text colour and device pixel ratio: light text gets a dark rendition, dark text a light one. Both the window's background and the chooser tiles ask for the rendition that matches the text colour the window actually uses. The other option the code suggests is to leave the pictures alone and change the text colour to suit the picture. I reject that because a colour the user picked has to stay exactly as picked. Painting a wash over the texture at draw time is also weaker, because it gives no guarantee for the lightest or darkest pixel. The requirement is per pixel, so the rendition itself must probably squeeze the texture's brightness into a band that clears 4.5:1 against the text.

This ripples outward. tilePicture now returns the new value type, and callers that used to read a size straight off the pixmap ask for a rendition first. TiledPicture needs a text colour and a way to hand back what it currently shows. The form wires the text box's colour changes into it so a theme switch takes effect at once. TextureTile holds the picture plus a reference to the TiledPicture it previews for, and paints the rendition for that colour at its own devicePixelRatioF. At ratio 2 the sharp @2x file is used when it exists. The scenario test used to compare pixmap cache keys, which no longer means anything. Now it compares the picture values for equality, so the type needs an equality operator.

Edge cases: the no-picture tile and out-of-range indices still give a null picture, and a null picture must not be tested for contrast. Text colours near the middle matter as much as black and white, so I test a dark navy and a pale yellow as well. The light-or-dark decision should follow lightness below 128. The ratio-2 rendition must report devicePixelRatio 2 and be exactly twice the size of the ratio-1 one. It must also hold the contrast bound itself, whether or not an @2x asset exists for that tile.

In this test file I add a WCAG relative-luminance helper and a worst-case contrast scan over every pixel. A data-driven test covers every tile except NoPictureTile with four text colours. For each case it checks the 4.5:1 bound at both ratios, the doubled size and ratio, and that the rendition really differs from the one the opposite text colour would get, so a single shared image cannot pass by accident.

A second test sets white text, opens the chooser and renders the marble tile. Its centre pixel should be dark, with luminance below 0.2, which proves the preview uses the dark rendition. The existing size and image checks switch to the black-text rendition, which should stay the untouched original texture, and the menu test reads the shown picture instead of the stored one.